The by-date time card list shows the day's calendar kind in its title, for example a scheduled holiday, but it only works this out when the date is set. If someone changes that day in the calendar and the list refreshes, the title keeps the old kind. The title should match the calendar as it is now, after every refresh.

Right now TFormTimeCardListByDate::SetDate builds the title. It loads the calendar item for FDate and adds BusinessKindText when the kind isn't bkNormal. SetDate also returns early when the date hasn't changed, so no later call puts the title right. LoadRows already loads the same calendar item on each refresh, but it only uses it for the rows. I'll pull the title-building out into a private helper that takes the kind. SetDate will call it with the kind it loads, or with bkNormal when there is no AppData. LoadRows will call it with the item it already has, which saves a second lookup. I could drop the early return in SetDate instead, but that would not cover a refresh on the same date.

The test is in the list tests. It sets a Saturday that has no calendar entry, refreshes, and expects the plain "4月12日(土)". Then it saves a bkScheduledHoliday item for that day and refreshes again. Now the title should have a space and the holiday text after it. That way both the bkNormal case and a change picked up by a refresh are covered. The test needs app/qtext.h for Q.